Two tests of text markers, the one on markers that cannot read back and the one on marker texts that must read back exactly, each spell out the same long check that a refused write behaves properly. The check covers the markersImport error with code 43, no file created, a log line naming the offending value, and an existing file left untouched. Keeping two copies invites them to drift apart when the rule changes. I want the check stated once and used by both tests. Each use should also clean up after itself so it does not depend on the file left by an earlier row.

Inside their row loops, both tests currently check the same thing after setting up a set that cannot be written. They open a lumeter_test::log_capture and expect file_error_of around write_markers to give the pair ("markersImport", 43). They assert the file does not exist and scan log.texts() for r.named. Then they write "old" to the file, expect write_markers to throw vek::FileError, and expect read_file to still return "old". The two copies differ only in blank lines. Nothing on either path removes the "old" file afterwards.

I'll pull this into a free function beside file_error_of and sentinel_set, taking the file path, the vek::markerSet and the text that should be named. It needs no fixture state, so a plain function works. Each loop body then becomes one call with file, set and r.named. The specific lines stay in the tests: unwritable_markers_text in the first test with its ".mpt" flag, and the successful write to t.mpt in the second, which is what makes them different tests. A gtest failure inside the helper reports the helper's line rather than the row. The first test already has context for the row, probably a SCOPED_TRACE, so that should be enough. I'll check that the second test has similar row context, and add a trace if it doesn't.

The helper should end by removing the file. The precondition "the file is not there" is part of its contract, and leaving "old" behind would break it for the next row that reuses the same path. I can't be sure whether rows currently share a file name or whether something else clears it. Either way, the cleanup makes each call independent of row order. The second test's later write to dir.file("t.mpt") uses a different path, so the removal shouldn't affect it.

This is a pure test refactor and the assertions stay the same. The only behavioural difference is that the file is cleaned up at the end. After the change both tests should still pass. The other edits going in alongside are formatting only: include order, line wrapping, comment alignment and a stray blank line. None of them touch logic. The comment on the helper should state its precondition and what it guarantees, so future users call it on a path that is absent.